The HTTP test helper header carries its own private copies of general test plumbing: temp directories, reading and writing files, checking for a tool, finding a free loopback port, probing a port, and a child-process wrapper that starts a server, waits for it to listen and kills it. The shared test utility library already has some of this, and other tests will want loopback servers too. Keep one copy of each helper in the shared library, make the HTTP tests use it, and keep their behaviour the same: nginx and tinyproxy start, log to their files and are torn down as before.

Today the httptest namespace defines its own makeTempDir, removeTree, slurp, spit, haveTool, freePort, portOpen and a Process class, all inline in the header. Process forks and sets PR_SET_PDEATHSIG so the child dies with the test. It checks getppid against the saved parent to close the race where the parent is already gone. It sends stdout and stderr to a log file and then runs execvp. waitPort polls portOpen every 20 ms and notices an early exit through a non-blocking waitpid. stop sends SIGTERM, waits through 250 steps of 20 ms, then sends SIGKILL and reaps. None of this is specific to HTTP, and testutil already has slurp and, probably, haveTool, so the header keeps a second copy of code the shared library either has or should have.

My plan is to move freePort, portOpen and Process into testutil: declarations in its header, bodies in its source file. Then httptest pulls them in with using-declarations, along with slurp, haveTool and writeFile. This beats keeping header-only inline copies, because the socket, prctl and fcntl includes end up in one translation unit and not in every test that includes the header. The using-declarations let the call sites, the nginx and tinyproxy starters, keep their unqualified names. The only rename is spit to writeFile, which I change at its two call sites. I leave run and the kOuterProxyCleared block in httptest, since they are specific to these tests.

The helpers move nearly as they are. The one change is in start: an empty logPath now means the child keeps the test's own stdout and stderr, so a test without a log file can still use it. Today an empty path would just fail to open and fall through to the same result, but checking first makes the intent clear and skips a useless open call. The new header comment on stop should give the real SIGTERM-to-SIGKILL timeout: 250 waits of 20 ms, which is 5 s. pid_ becomes an int in the declaration, so the testutil header does not need sys/types. The source file stores fork's pid_t in it, which works on Linux.

makeTempDir and removeTree are removed too. I need to check whether any HTTP test still calls them, or whether testutil offers matching temp-directory helpers that the callers can switch to. The old removeTree only deleted paths under /tmp/rv_, and any replacement should keep a guard like that. I also need to check that writeFile in testutil opens in binary mode and truncates the file, like spit did, or the config files could differ. The testutil header's existing includes should already cover std::string and std::vector for the new declarations.

The testutil source file now needs arpa/inet, fcntl, netinet/in, signal, sys/prctl and sys/socket, plus chrono, cstring and thread. The build target for testutil probably already links into the HTTP tests. I still need to confirm this so the moved symbols resolve.

On tests: the existing nginx and tinyproxy fixtures are the real check. The servers must still come up on their ports, write their .out logs and be stopped cleanly when the fixtures are destroyed. A small testutil unit test would pin down the rest: freePort returns a positive port that portOpen reports closed, waitPort returns false quickly when the child exits (for example running false), and stop reaps a process that ignores nothing within the timeout.